The FIR sums kernels have their own path table, with a name, an "is it usable" callback and a function per entry. Every other kernel uses the project's shared path tables, which are ordered widest first, checked by instruction set, and can be fetched by name through `corvane_path`. So the FIR sums cannot be reached by that lookup, a NEON path has nowhere to go, and the FIR tests reason about paths differently from everything else. I want the FIR sums in the shared scheme, looked up as "fir_sums". I also want every path's raw sums checked at every short output length and alignment, where block remainders hide bugs.

Today fir::Path carries a name, a usable() callback and a sums function. The kPaths table lists scalar first and then the x86 entries, and pick() walks it keeping the last usable entry. chosen() caches that entry. run_q15 and run_q8 take a whole Path and only ever call path.sums. The tests are parameterised on const Path *, skip through usable() and name each case by its name field. It works, but it is a second dispatch mechanism next to corvane::Path<Fn>. That one holds an Isa and a function, is ordered widest first with scalar last, and is resolved with first_supported.

The cost shows in several places. The extern "C" lookup cannot list the FIR sums because they are not in a corvane::Path table. Each new instruction set needs another small usable() wrapper, and NEON has none. The filter tests also build their names and skip checks differently from the other kernel tests.

So I am dropping the struct and exposing the sums as an inline constexpr table of corvane::Path<SumsFn> in the FIR paths header. It goes widest first: Avx512Vnni (the AVX-512 sums need VNNI's fused multiply-add), then Avx2, then Neon when built, then Scalar. run_q15 and run_q8 take a bare SumsFn, since the function is all they use. The driver keeps a function-local static that is the first supported entry's fn.

I considered wrapping the old struct in an adapter. That keeps two orderings and two availability checks in sync by hand, so I am not doing it. In the test I add an alias for corvane::Path<fir::SumsFn>, skip with isa_supported and name cases with isa_name. run_path passes p.fn. The lookup gains a "fir_sums" entry, and the header comments need rewording.

The existing filter tests go through chunking and narrowing, which can hide a wrong remainder in a path's block loop. I am adding a test that calls each fn directly for every n from 0 to 300. It uses tap counts 1, 8, 9, 300 and 701, so both odd and large counts appear. It fills with random, all-min and widest-lane data, and places the window at offsets 1, 3 and 6.

The test has to lay out Taps the way the kernels expect. The taps are padded with zeros to an even count, and each pair packs the older tap in the low half and the newer in the high half. The pairs are split into a high part by arithmetic shift by 8 and a low part by masking 0xFF. I should check that this matches pack_pairs. The window starts 2·pairs − 1 samples after the offset, so the loop can read back that far, and the vector has kMaxBlock spare samples after the last output. The output holds n rounded up to kMaxBlock plus one sentinel of 77. The test asserts that the sentinel survives, which pins down that a path writes only within its documented padding, including at n = 0. Each sum is compared with a plain int64 dot product over ntaps. The large counts with extreme fills drive the sums well beyond 32 bits.

In the same spirit, the generic sum-kernel harness should sweep every length from 0 to 300 plus the long one instead of a few picks, and the AVX-512 BW sum entry joins that table.